The POSIX serial device does not behave like a Windows serial driver in two ways. On a real serial port, a write reports done as soon as the kernel has taken the bytes, while on Windows it ends only when they have left the line at the baud rate, so timeouts and byte counts come out wrong. Drivers that cannot wait for a modem-line change probably never report CTS, DSR, RLSD or RING events at all. The device code also talks to the kernel directly, so none of this can be tested without hardware.

Today the device calls ioctl, read and write on the descriptor directly. A WriteRequest is served by handing its bytes to the kernel and then completing it, so a large write on a slow line "finishes" long before anything goes out. Modem lines are watched only by a thread blocked in TIOCMIWAIT and woken by a real-time signal. CountLineErrorsLocked only reads the frame, overrun, parity, break and buffer-overrun counters. Each ReadRequest keeps its own got count, deadlines, interval and first-byte flag inline, mixed into the serve loop.

I want every system call to go through a TPosixSys reference passed to the constructor, with the kernel as the default in TComPlatformPosix. That gives tests a simulated device. The Windows read-timeout rules move into their own TReadTimeout, which can be tested without any device. It covers return-at-once when the interval is MAXDWORD with both totals zero, ending on the first byte when the interval and multiplier are MAXDWORD and the constant is non-zero, the multiplier-times-count total, and the interval measured from the last byte. ReadRequest then keeps only the buffer, count, overlapped and one timeout object.

For writes, I could call tcdrain, but that blocks the service thread and cannot be bounded by the write deadline. Instead I count every byte handed to the kernel in a 64-bit handedOver_. A write the kernel has fully taken moves to a draining queue holding its start and end offsets in that stream. The bytes that have left the line are handedOver_ minus the kernel's output queue. A draining write ends once that reaches its end. The service thread re-checks at a time based on the byte time at the current baud, through drainingCheck_, instead of spinning. This pacing only makes sense for a real serial driver, one that reports a port type. Ptys and similar devices do not send at a baud rate, so the constructor takes a serialDriver flag and stores it as paced_. If a draining write hits its deadline, or the port is purged or hung up, it ends with only the bytes that have left. Where a write must not go on, what is still queued is discarded, which is why EndDrainingLocked takes a discard flag. Several writes can be draining at once, so each counts only its own slice of the stream.

For modem lines, where the driver lacks TIOCMIWAIT, the service thread reads the lines itself at a short interval. It does this only while a wait is pending whose mask asks for line events, so an idle port still sleeps in ppoll without a time limit. Polling can miss a pulse shorter than the interval. So I extend the counters to cts, dsr, dcd and rng, and CountersLocked turns changes in those counts into events alongside the error word. A brief ring between two reads is then probably still reported. The signal-based wake for the TIOCMIWAIT thread goes away from the source file, and I still need to check how that thread is stopped through the new interface.

Around this, everything moves into namespace serial with full include paths. The platform opens, checks, locks and sets exclusive mode through the interface. It uses GetAttr in place of isatty. It refuses a node that reports PORT_UNKNOWN and cannot read its lines, which is a port with no UART behind it. It then hands the device the serialDriver flag. The source file's constructor and the serve routines need rewriting to match.

Tests against the simulated system should pin down several things. A paced write completes only once the simulated output queue empties. A write that times out mid-drain reports exactly the bytes that left and discards the rest. A non-paced write completes on hand-over. A driver without the modem wait still raises EV_CTS and EV_RING, and it stops polling when no wait is pending. An unpopulated ttyS node fails to open with ERROR_FILE_NOT_FOUND.